A row that is inserted into a DataView, saved with update() and then edited again, with no retrieve in between, should save its second edit too. The key of this table is set by the database, so the view never learns it. The second update currently does not reliably reach the saved row. It should find that row by the values it sent and write the new value, so that users do not need an extra read after every insert.

After an update, a row's "as read" values are probably what later updates use to find it in the database. For an inserted row nothing was ever read. The remarks say the table's key is given by the database, so the view has no key value for the saved row. When the user edits that row and calls update() again, the code that locates rows probably has nothing it can match against. The update then fails or touches no row, when it should be treated as an ordinary modified row. The cleanest fix is probably for the saved values of an inserted row to become what that row is located by. The row is then found by what it sent, not by a key it never learned. Requiring a retrieve after every insert would also work, but it pushes the burden onto every caller.

First I pin the behaviour down with a test on the cnbs1 view against bs_1. It retrieves, inserts a row with cid "A1" and ctext "one", updates and commits, then calls resetUpdate. It then changes ctext to "two" and updates again. That second update must return 1, and on failure the test reports SQLErrText. The test then commits and reads ctext for cid 'A1' straight from the table, expecting "two". That final read proves the right row was written, not just that update() reported success. Whether a row whose sent values match more than one stored row needs guarding still needs a look.